A test for the error message of an overly long expression pins the exact wording of the parser's diagnostic after the quoted, shortened expression. Parser diagnostics are about to change. The test should keep checking only the quoting and shortening behaviour it exists for.

The test TheMessageOfALongExpressionQuotesItShortened builds a report whose "Suma" expression is far longer than 300 characters and is missing a closing parenthesis. It expects EQRError::Message() to equal a full string. That string is the name, the quoted first 300 characters followed by an ellipsis (QChar 0x2026), and then the literal parser complaint about the missing ")". The test's purpose is the shortening and quoting, yet it breaks whenever the parser's own wording changes. Other work probably changes that wording, and I still need to check that.

I would rather not swap in a new literal. Instead I assert that the message starts with the quoted prefix up to and including "\": ". I also bound the total length to less than the prefix plus 100 characters. That bound still catches a message that leaks the whole expression instead of the shortened one. On failure the messages print the message, cut to 400 characters for the prefix check, so mismatches stay readable.